The computer-impulse benchmark no longer plays computer moves the way the running game does. In the game, moves that no human watches are walked on the worker that plays the turn. In the benchmark, that walking is missing, and no country is set as the human's view. The measured time therefore misses real work. The benchmark should match the game so that its numbers mean something.

Today `Load` marks every dummy country as human-controlled and turns off `showActions`, but it never sets `game->humanViewCountry`. The game probably decides from that view which computer moves someone is watching. Without it, the benchmark's notion of "unwatched" can differ from play. `ComputerImpulse` also never installs a walker for computer moves, so the timed loop skips or handles moves differently from the worker. I set the dummy country as `humanViewCountry` inside the loop that already sets `humanControlled`. If there are several dummies, the last one wins, and that is acceptable for a benchmark scenario. Around the timed loop I call `SetComputerMoveWalk(&WalkComputerMoveHere)` after `CreateGameLock`. After the loop I reset it with `SetComputerMoveWalk(nullptr)` before `DeleteGameLock`, so later benchmarks or code in the same process don't inherit the hook.

I use the same entry the worker uses rather than writing a benchmark-only walker, so the benchmark times the real path. That needs the `rules/move_path.h` and `world/worker_waits.h` includes. The scenario generator should also give some countries sea invasions, sea transport, patrols and build-up targets, so that every phase of the impulse actually runs. A separate on-screen test should pin down that each country at war logs its turn of war exactly once and that the impulse ends once.